The dummy Xorg server that the window manager tests run under only offers displays that prefer 1280 x 1024. So nothing tests how the program behaves when its main monitor is smaller than its main window. We want a smaller, television-like output with a 1280 x 720 mode. Window managers that configure monitors themselves, such as mutter and muffin, should bring it up at that size.

Right now the dummy device in kDummyConfig maps both DUMMY0 and DUMMY1 to the "display" monitor section. That section lists 1280 x 1024 and 1920 x 1080 modelines and marks 1280 x 1024 as preferred. Mutter and muffin pick each output's preferred mode when they set monitors up, both as they start and as a monitor comes. So every monitor they create is at least 1280 x 1024. The tests on the other side want to check where the main window lands on a monitor smaller than itself: centred, or held at the monitor's top or left edge. With the present config, no output can produce that case.

The simplest way is a third output, DUMMY2, tied to a separate "television" monitor section. That section carries its own sync ranges, a single 1280 x 720 modeline and that mode as preferred. A preferred mode lives in the monitor section, so changing the existing "display" section would shrink DUMMY0 and DUMMY1 too and break the tests that rely on 1280 x 1024. The framebuffer sized for two 1920 x 1080 displays already covers a 1280 x 720 output, so VideoRam can stay as it is. The comment above the config should name the new output and its size, and say that these window managers also configure a monitor as it arrives. A test should pin down that a window manager brings DUMMY2 up at 1280 x 720, and that the main window then stands centred on it or at its edge along the side where it does not fit.